Several places in the code base each carry their own small helper for lowercasing text or comparing it without regard to case. These include command-line parsing, sound-clip lookup, EXIF container detection and the catalogue's file-type check. Some use the locale-dependent std::tolower and others do plain ASCII, so behaviour can differ between them. Switches and file extensions should all be matched case-insensitively in one consistent ASCII-only way.

The command-line parser has a private Lower that copies its argument and maps each byte through std::tolower. That result depends on the current C locale. The switches it compares against, "/t", "--trace", "/s", "--slideshow" and the trailing "x", are all plain ASCII. The sound-clip index has its own Lower that only touches 'A' to 'Z'. The EXIF code has EndsWithNoCase, and the catalogue session transforms the extension by hand. That is four copies with two different semantics. I want one shared ASCII helper in platform/Ascii.h and will call its AsciiLower here in place of Lower.

The other call sites switch to the suffix and equality forms where they only compare, so nobody has to build a lowered copy just to compare it. In this file the behaviour for ASCII switches should not change. Non-ASCII bytes simply stop being at the locale's mercy. The <algorithm> and <cctype> includes probably become unnecessary but still need a check. A test should pin down that mixed-case switches like "/S" and "--TRACE" are recognised, including a separate " X " after "/s".